The tray copies of the helper need two fixes. Their tray item should show the name a user knows: "内存组件" or "时间组件" for a widget, "应用分组" for a folder, "应用启动台" for the launcher. The end-to-end tests also need to stop guessing about timing. A copy should register its tray item only once it is fully ready, including watching for other applications becoming active. The launcher test should then need one burst of activations, not repeated tries. The tests should also not lose posts or signals that arrive before the test is listening.

Today the launcher test in HelperTrayE2E does not trust that the copy is ready when its tray item appears. It loops up to 15 times. Each pass sends activateWindows for 4002, 4001, 4002, 4001 and waits 2s for a NewIcon redraw. Its comment says why: the item can be on the bus before the helper watches the root window, so a burst can find nobody listening. The retry hides a real ordering gap. The test also checks "no Dock menu" only by seeing menuLayout fail, and that would also happen for any other failed call.

I want the copy to make the ordering promise itself: it watches from before its item registers. The X11 activation watcher already reads the active window right after selecting events on the root window. That reply comes back only after the server has applied the selection, so once the watcher exists, every later change is reported. With that in place, launch() can say that registration means "ready". The launcher test then sends one burst and waits up to 30s for icons->count to reach at least 1. A long single wait is clearer than a retry loop that could also hide real missed events.

There are two other races on the test's side. The copy may post a notification before the observer's setup has reached the notification center. So launch() should call center->synchronize() before starting the process. watchIcon() adds a D-Bus match for NewIcon, and that subscription may not yet be in place at the bus daemon when the burst goes out. A Peer Ping to org.freedesktop.DBus over the same session connection shows the daemon has handled the earlier match. That is what the new testing helper does. I prefer this to sleeping, because it is exact.

The tooltip title is the visible part of this work. The widget name needs its own source. The shipped plist carries "应用启动台" as both the display name and the bundle name, so a copy whose name is still the shipped one should show its role's name. That is 时间组件 or 内存组件 for a widget, 应用分组 for a folder, and 应用启动台 for the launcher. A folder the taskbar renamed keeps its own name. The unit cases pin the edge cases: no names at all, only CFBundleName changed, the display name kept while the bundle name changed, and an empty display name. In the end-to-end tests I read the ToolTip property and unpack its (sa(iiay)ss) structure to get the title. I also read Menu and expect "/NO_DBUSMENU" for the launcher, which is a positive statement instead of inferring it from a failure.

The end-to-end tests should therefore pin down three things. The memory widget, the folder and the launcher each show their expected tooltip title. The launcher names no menu. A single activation burst after registration causes a redraw. Whether the helper's startup really creates the watcher before registering the item still needs a look in the launcher's startup path, because the single-burst test depends on that order.